The business records page tears down and rebuilds every section card whenever it renders. That includes a render caused only by the busy state changing. Cards flicker, folded state and scroll can jump, and freshly loaded cards show up a turn late. Cards should be rebuilt only when what they show changes. Busy changes should only toggle the action buttons.

Right now render() always ends by calling rebuild(). rebuild() hides and deletes every old card and makes them all again from sources_. In vatContent the "file step by step" and "record filed" buttons get their enabled state from !busy() at creation time. So every busy flip needs a full rebuild just to grey out two buttons. I'll track why a rebuild is needed. built_ records whether the cards reflect loaded answers. dirty_ is set by refresh's callback and by a section header fold toggle. builtLanguage_ catches a language switch.

render() then rebuilds only when one of these differs. After that it walks actions_, a list of QPointer buttons, and sets enabled from busy(). The pointers guard against cards already queued for deleteLater. rebuild() has to clear actions_ before it returns early when nothing is loaded. The new cards need placeCard to make them visible immediately rather than on the next event turn. A test should check that a busy change keeps the same card widgets while toggling the buttons.